Closing the main window does not run the scan and update window's close request. The core's work is not stopped that way, and the reboot question comes only from the main window's own check. If both ran, the user could be asked to reboot twice. The main window should run the scan window's close request when that window exists and ask about the reboot exactly once. It should not ask while the confirmation dialog is on screen, and it should not ask when the session is already ending for an installation's restart. Separately, the hidden debug controls need a "Next tab" button that steps through the scan window's pages.

Today `TForm1a::OnClose` calls `presenter_->AskRebootBeforeClose(false, confirmation_showing)` and then `RebootNow()` if that returns true. The first argument is hard-coded `false`, so the installation's restart-in-progress state never reaches that decision. `ScanWindowPresenter::CloseQuery()` takes no arguments. It calls `SetStopping()`, asks the reboot question when `RebootSuggested()` and not `restart_during_install`, and restarts through `host_.restart_windows` on Yes. Nothing in the main window's close path reaches it, so the drivers page's work probably keeps no record that the program is stopping.

Simply calling both would ask twice when a reboot is due. Having the main window skip its own question whenever a scan window exists is also wrong. The scan window can decline to ask when nothing is due, when a restart is under way, or when the confirmation is showing, and then the main window's check must still run. So I make the scan window report whether it asked. `CloseQuery` gains a `may_ask` parameter that defaults to true, so existing callers keep their behaviour, and it records `reboot_question_asked_`. A new `MainWindowPresenter::PrepareClose(confirmation_showing, scan_window_close)` runs the close request with `!confirmation_showing`. It returns false when the scan window asked. Otherwise it falls back to `AskRebootBeforeClose(restart_during_install_, confirmation_showing)`, which replaces the hard-coded `false`. Passing a `std::function` keeps the main presenter free of wx and testable. The view supplies it through a new `close_request` field on `MainWindowPages`, which uses `dynamic_cast` to `TfrmMain` and returns false if the drivers page is something else.

The edge cases are these. If the scan window asks and the user answers Yes, it restarts Windows itself. `PrepareClose` then returns false so `RebootNow()` does not restart a second time. If the answer is No, the main window must not ask again. With the confirmation on screen, the scan window still stops the work but asks nothing, and `AskRebootBeforeClose` is expected not to ask either. With a restart in progress, neither side should ask. With no scan window, the main window's own question decides, and Yes makes `PrepareClose` return true.

The "Next tab" button is `NextTabClick`. It advances in enum order modulo `ScanPage::kNone`, starting at the first page when none is active and wrapping after the last. The button lives in a panel of its own, so it can be raised above pages that are shown later. It stays hidden until `OnDebugKey` finds `btnNextTab` and shows and raises it.

The tests should walk the page order twice from `kNone` to prove the wrap, and check one step from a page in the middle. For closing, a table of cases should cover: nothing due, due with No, due with Yes, session ending for a reboot, confirmation showing, and the two cases without a scan window. For each case it should check the number of new questions, the scan window's restarts, `PrepareClose`'s return value, and `IsStopping()`, which should be true only when the scan window ran. Program stop and the reboot flag are global, so they need resetting between cases and after the test.